The README's screenshots include the Memory page and the detail editor on a dual pair, but not the font window. Readers can't see what glyph reading looks like. The screenshot tool should also render the font window after it has read the demo radio's glyphs, with a glyph selected, and save that image with the others.

The screenshot program currently reads the demo radio into the Memory page and grabs it. It then opens the detail editor on a dual pair, grabs that, and exits with 0. I want one more picture. To get it I close the editor, build a Form4 on the same doc, link and host with the main window as parent, and start a FontSequence::ReadAll. Unlike the channel read, the font transfer runs asynchronously, so I have to pump events until the transfer reports idle. I use processEvents with WaitForMoreEvents and a 10 ms slice rather than a nested QEventLoop, which keeps this a simple loop. I cap it with a QElapsedTimer at 20000 ms so a stuck demo link can't hang the tool.

If the outcome isn't Success, I return 1 rather than save a blank window. After a successful read I call selectGlyph(2) so the picture shows a real glyph, process events once, and save font-window.png. I probably need to check that Form4 exposes transfer(), outcome() and selectGlyph() publicly, and update the header comment.